The pack tool accepts inputs and builds packs that the saver itself will not read. When an entry's source is a FIFO or a device, the tool opens it and keeps reading, and it can stall or collect up to 4 GiB. It also writes packs of any total size, even though the saver reads packs only up to a fixed size. A pack the tool reports as built should be one the saver accepts. Non-regular files and inputs that are too large should be refused up front with a clear reason, not read first.

Today readWholeFile opens whatever path it is given with fopen and reads it in 64 KiB chunks. It gives up only when the buffer passes 0xFFFFFFFF bytes, with the message about the 4 GiB an entry can hold. That bound is the entry format's, not the saver's. A FIFO or a character device is read like a file, so the tool can block or fill memory. createPack then serialises every entry without asking whether the whole pack fits what the saver will load. The tool is meant to refuse exactly what the saver refuses, and on size it does not.

I want the pack limit to come from the shared limits header, as kLargestPackFile, so the tool and the saver cannot drift apart. Input reading should go through the shared readRegularFile in platform/files.h, with that limit and the problem string passed in. Its job is to refuse a non-regular file or an oversized one before reading any bytes. The settings tool and the saver are moving their settings reads onto a shared loader in the same spirit. Writing another special-file check inside this tool would be a third copy of the same logic. The header comment on readWholeFile should say what it now refuses.

A single entry under the limit is not enough on its own, because the pack adds framing. So createPack keeps a running total. It starts at 4 for the entry count and adds 5 plus the name length plus the data length for each entry. It fails as soon as the total passes kLargestPackFile, naming the limit in the message. I check while looping, so no further inputs are read once the pack is already too big. Tests should cover these cases. A FIFO as a source is refused without hanging. A file one byte over the limit is refused. A set of entries whose framed total lands exactly on the limit is built, and one byte more is refused.